The simhost report says nothing about the kernel-streaming driver, and it says nothing about the endpoints that driver exposes. When a profile run installs the kernel-streaming driver for the device's kernel-streaming child, the report should name that driver image in its header. Each registered interface should also carry the friendly name its driver wrote for it, in the JSON and in the text output. Without these, someone reading a report cannot tell which driver served the child. They also cannot tell what an endpoint would be called to a user, or confirm that the name was written at all.

Today Report::Observe walks the registered interfaces and records, per link, whether each one is enabled and that it is registered. ReportText prints the profile, the driver and the scenario name, and then for each interface its class, its link and an "enabled after each step" row. Nothing reads the values a driver stores for an interface. The scenario runner is about to install a second service, "nembraks", for the kernel-streaming child and set a "ks_driver" field in the report. The text output needs a header line for that field too, worded plainly as the kernel-streaming driver.

The friendly name lives where a driver writes interface values: the interface's device-parameters key under Control\DeviceClasses\{class guid}\##?#<link>\Device Parameters, inside the machine's System hive. I build that path from the InterfaceRecord. I strip a leading "\??\" from symbolicLink when it is there, and I escape each backslash in the rest as "\#". That matches how the link turns into a key name. The guid text comes from simpnp::GuidText, and the root from simreg::kMachineSystem. I keep this as a small helper in the anonymous namespace beside DevicePower. The only reader is Observe, so a general link-to-key utility is not worth it yet.

A missing value is normal. Interfaces on the parent device, or on drivers that never write a name, simply get no "friendly_name" member. Both the JSON and the text stay unchanged for them, and the text prints "friendly name:" only when the member exists. I store the value through ValueData, so it matches how other registry data is shown. Observe runs after every step, so a name that shows up later still gets picked up. Splitting the interface header line so the friendly name sits between the link and the enabled row keeps the existing layout otherwise.

Tests should check the default scenario on a shipped profile. They should find a device whose parent is the profile's instance and whose driver is nembraks, and check that it is started after the first step. They should also check that it has at least two interfaces, each with a non-empty friendly name and enabled "on" at the first step. The existing check that every interface belongs to the parent instance has to skip the child's interfaces now.